When a test checks that an error is absent and the check fails, gtest prints the error handle as raw bytes. The failure never says what the error was. Tests should print errors the same readable way everywhere, as "no error" or as the error's text. A call that drops an error should also be caught at compile time.

Today core::Error is a plain class with a shared_ptr node. Tests write EXPECT_FALSE(err) or ASSERT_TRUE(res.ok()). On failure gtest has no printer for the type, so the message carries no error text. Nothing stops a caller from ignoring a returned Error either. I'll declare a free PrintTo(const Error&, std::ostream*) next to the type, so gtest finds it through argument-dependent lookup. It prints "no error" when ok(), and otherwise error plus the text in quotes. Forward-declaring std::ostream via <iosfwd> keeps the header light, and the .cc includes <ostream>. I'll also mark Error [[nodiscard]], to match Result.

Result<T> needs a matching PrintTo that forwards res.error(). Dropping Result's operator bool stops boolean checks on results. So tests move to EXPECT_OK and ASSERT_OK from a shared testing header, and each affected test file needs that include. Call sites that discard an Error on purpose, such as queue pushes in threads, must cast it to void. A test should pin down both printed forms, the empty handle and a text error.